When the Detect button can't read the chip's device ID, the error box only says "The device ID could not be read." It doesn't say why, such as no answer from the programmer or a bad reply. The other chip operations are being changed to report their failure reason. Detect should include its reason in the same way, so the user can tell what went wrong.

Right now DetectBtnClick holds the result of ReadDeviceId in an optional 16-bit word. It shows EngineTexts::kCommunicationError with a fixed sentence whenever the word is empty, so the cause is lost. The engine calls used elsewhere are moving to returning a ChipResult, which carries either a value or a Failure. So ReadDeviceId probably returns ChipResult<std::uint16_t> now, and this handler has to follow. I'll keep the outer optional, because the result is assigned inside the RunWithEngine lambda. That means there are two layers. *word tests the chip result, and **word gives the raw ID that goes to DecodeDeviceId. Like the sibling config handlers, I'm assuming the lambda always runs, so dereferencing the optional is valid. That needs checking against RunWithEngine.

The message becomes "The device ID could not be read: %1." with FailureReason(word->Failure()) filled in. kCommunicationError now comes from texts/ChipTexts.h instead of EngineTexts, and FailureReason comes from texts/FailureTexts.h, so the includes change. The path for an unknown part name stays as it is. A test should stage a failed ID read and check that the box text includes the reason.